The transition source files format their code inconsistently. Some put whole function bodies on one very long line, and some long action-sequence calls run far past the width used elsewhere. The code should follow one consistent line-width style so it is easier to read and review. Behaviour must not change.

In this file, CCTransitionFadeDown::create and actionWithSize are each written as a single line holding the signature and the return statement. create returns ccCreateTransition<CCTransitionFadeDown>(t, scene), and actionWithSize returns CCFadeOutDownTiles::create(m_fDuration, size). Sibling files such as CCTransitionFadeUp, CCTransitionFadeBL and the SlideIn/MoveIn classes have the same pattern. In RotoZoom, JumpZoom, ShrinkGrow and FadeTR, long nested CCSequence::create calls overflow in a similar way. The cause is plain formatting drift, not logic. Tiny bodies such as FadeTR's easeActionWithAction are spread over three lines the other way.

I'm reformatting these as a uniform pass across all the transition files, splitting each function that exceeds the line width into a braced body with the return on its own line. This keeps the whole family consistent instead of fixing one file. Nothing semantic changes: same return expressions, same arguments, same namespace. A test only needs to confirm that the build still compiles and that the transitions behave exactly as before.